The report form keeps its own private table of the eight printable documents. For each one it holds a member preparation routine and the list of report datasets its template reads. That duplicates the shared document table, so adding or changing a document means editing two places that can drift apart. Printing should be driven from the one document table, and every document in it should be printable.

Today the class header declares a private PrintEntry struct pairing a qor::Document with a pointer-to-member prepare routine and its reportDatasets. It also declares printEntries() and findPrint(), plus eight prepare methods, one each for CF4, discharge, MedAbs, PCR, OB, CF3, RefForm and RefLetter. isAvailable() looks the report up through findPrint and checks that it has a preparation, and document() looks it up through findPrint, calls the member preparation, then openSources on the entry's datasets. The document definitions already live in the shared table. It now carries reportDatasets, exportName and templateName, so keeping a second parallel table here is redundant.

I'll drop the struct, the lookups and the eight prepare declarations from the header. The implementation file will then use qor::findDocument and a shared preparation step instead. The preparations use the form's own members, such as tb_refForm and brw_refLetter, so that dependency needs a careful look when they move. openSources and openAdmission stay. Tests should pin that documents are numbered 1 through 8, that findDocument(0) and findDocument(9) are null, and that each document has non-empty reportDatasets and a unique exportName.